Pressing the updates link freezes the window until the version servers answer. The link never visibly shows the "checking" text, there is no busy cursor, and clicks made while waiting can act once the check ends. Also, the answer counts as complete only when the server closes the connection, so a server that sends a full response with Content-Length and keeps the connection open ends as "Error". The check should read exactly the announced body length. While it waits, the window should keep repainting with the checking text under a wait cursor, and all user input should be dropped.

As far as I can tell, the request helper behind HttpGetValue treats the response as finished only when the peer closes or the wait runs out. With a keep-alive server it therefore waits out the timeout and returns the error value, even though a complete answer already arrived. CheckForUpdates probably blocks the GUI thread the whole time. It may set the link to the checking text (Updates6), but nothing gets painted before the final text replaces it. Any mouse events the user produces in the meantime sit in the queue and reach the link afterwards. That can fire a second check or a stray WidgetEvent.

For the body, I'll parse the response headers as they arrive. I'll look for Content-Length without regard to case, skip the spaces around the value, and allow other headers before and after it. Once the header block ends and a length is known, I stop reading when that many body bytes have arrived. Any bytes past the length are dropped before the value is extracted. A length of 0 means an empty body, and that must give an empty value rather than the error. If the peer closes before the length is reached, I keep today's behaviour and use whatever arrived. If there is no Content-Length header, reading until close stays as it is. The body can also arrive over many receives, so the count must build up across reads, not be checked only against the first chunk.

For the UI, CheckForUpdates should put up the checking text and push a WaitCursor override. It should then let the event loop run while the request is in flight, so paints and timers are processed. When it finishes, it restores the cursor so that no override is left behind. The tempting shortcut is to process events with ExcludeUserInputEvents, but that only defers input. The deferred clicks would arrive right after the answer is shown, and that is exactly what I want to avoid. So I'll filter input events at the application level for the duration of the check and drop them. The filter covers mouse presses, releases and double-clicks, and probably keyboard and wheel events too. It must be removed on every exit path.

There is a subtle edge case. If a button goes down during the check and comes up after it, the link must not treat that release as a click. Dropping the press should be enough, as long as the widget's click detection needs a press it actually saw. The test pins this down. Only presses that really query the servers, where UpdateCheckState is 0, should show the checking state. Later presses that just reuse the stored result must not flash it.

The tests need to cover all of this. A table-driven test serves several responses, all but one held open: length reached, lower-case header among others with padding, a body long enough to need several receives, trailing bytes past the length, length 0, and a server closing early. Each row asserts the returned value. In pressSequence, an event filter on the link records the text at every paint and whether a WaitCursor override is active. For each press I assert that the checking text was painted under the busy cursor exactly when that press asks the servers, and that no override cursor remains afterwards.

A separate test fires a zero-delay timer that runs once the check first yields to the event loop. The timer sends a click, a double-click, a stray release and a press to the link, and requests a repaint. I then verify that a busy-cursor paint with the checking text happened after that input, and that the final text and state match a successful answer. I also check that PollEvent reports nothing, including after the late release. A fresh click after the check must still produce a WidgetEvent for UpdatesLink, so the filter is known to be gone.